On the Changes screen the commit box holds only a one-line summary, and pressing Enter in it commits at once. That means a message ends up half written if someone presses Enter out of habit. There is also no place to write a longer description. What is wanted is a description field under the summary that can be clicked into and reached with Tab. Enter in the summary should move on to the description rather than commit, and Ctrl+Enter from either field should commit. Separately, it should be possible to pick single diff lines by clicking, Shift+clicking or dragging across them, so that only those lines are moved or discarded.

Today `submit` treats Enter in `FocusedInput::CommitMessage` as the commit action and calls `commit_from_box` straight away. `key` sends every Enter in a focused input to `submit`. Only four inputs exist as far as this file knows: commit, branch, path and history filter. `text_input`, `input_at` and `pass_to_all_inputs` each list them by hand. A description input therefore has to be known in all three places. Without that, clicks on it would not focus it, pointer events would not reach it for selection, and `focused_input` would return null for it.

For the keys, Enter in the summary should now move focus to `FocusedInput::CommitDescription`, and Ctrl+Enter in either commit field should commit. The description is probably multi-line, so a plain Enter there must insert a newline and not submit. I gate the submit path on `!input->multi_line()` and check Ctrl+Enter first, and only while the focus is in the summary or the description. That keeps Ctrl+Enter in the branch or path box from committing anything. I still add a `CommitDescription` case to `submit` that commits. It looks unreachable if the input really is multi-line, but it keeps the switch complete and covers a single-line description. I considered making plain Enter in the summary commit when the description is empty. I decided against it: one rule (Enter never commits from the summary) is easier to learn and is the reason for the change.

Line choosing in the diff needs the click path to carry Shift. `deliver_press` calls `ui::frame_click` with only the position, so I add an `extend` flag taken from `press.modifiers.shift`. `frame_click` passes it on to `changes_click`, which picks the diff line under the point and extends the range when Shift is held. Dragging needs its own hook. On Move, and again on Release, the pointer handler calls `ui::diff_line_drag` before the inputs get the event. That function does nothing unless a line press started a choice, and it ends the choice on any release or on motion without the primary button held. Calling it on Release as well as Move is what clears the state. Otherwise a later move with the button down would keep extending a choice the user already let go of. The Release call is placed after the non-primary check, so only a primary release ends it. Motion is forwarded only when a repository is open, the same guard the other motion handlers use.

The focus order elsewhere gains a `CommitDescription` region between the commit box and the diff. Tab therefore goes from summary to description and then to the diff. The focus-ring logic draws a frame around the description input only when no input is focused, as it does for the summary.

Edge cases I watch: a press on a diff line must not fall through to the changes list, and a drag above or below the drawn lines should clamp to the first or last line so the range can reach the ends. A Ctrl+Enter with nothing staged goes through `commit_from_box` like before, so its behaviour there still needs a look.

Tests should pin down several things. Enter in the summary leaves history unchanged and focuses the description. Ctrl+Enter then commits with the summary intact and switches to History. Tab visits summary, description and diff in that order and never types into either field, and the description stays empty after tabbing through it. The expected region lists for the wide and narrow-overlay Changes layouts gain the description.